Saving a new API key while a read of that account is still in progress can leave the old key remembered. Later reads then return the replaced key instead of the one just saved. Once a save completes, reading the account should always give the new key.

Today `save` calls `forget` and then `startSave`. A read that started earlier keeps running, and when its `Keychain::read` callback finishes with Done it inserts the decoded key into `remembered()` whenever it is usable text. If the store answered that read with the key being replaced, the stale value lands in the cache after the save and is served for up to `rememberedForMs`. Forgetting only at the start of the save can't prevent this, because the stale answer arrives later. So I want each read to capture a per-account count of saves begun, and to cache its result only if no save began while it ran.

Reads asked for during a save should wait rather than start, so they can't see the old key. I'll count saves under way, and when the last one finishes, start one deferred read if any read waited. That deferred read should finish with the new key. The overlapping read may still hand its stale answer to its own caller, and that caller is probably an earlier one. The test forgets the account, starts a read, then saves immediately, and after the save checks that `readKey` returns the new key.